On the children page, every child row has an "Open profile" button, and each one stays clickable while a profile switch is already running. A parent can press the same button again, or press another child's, while the first open is still waiting on the service, and start a second switch on top of the first. What is wanted: while any switch runs, no "Open profile" button can start another, and the button that was pressed reads "Opening..." until its switch ends. Then every button goes back to normal.

Today `openProfileButton` builds a plain button whose clicked handler calls `openChildProfile` through `detach` whenever the context widget is still alive. Nothing checks whether the session is in the middle of a switch, and nothing marks the button as busy. Repeated or parallel clicks therefore each start their own open. The session already reports its state through `switching()` and signals `switchChanged`, so the buttons can simply follow that state.

I'll add a small helper that sets both enabled state and label from two inputs. One is whether the session is idle. The other is a per-button "opening" property. A button is enabled only when the session is idle and it isn't itself mid-press. It shows "Opening..." only when it was pressed and the session isn't idle. Every button connects to `switchChanged` and syncs once when it is built. That way a newly created row starts out disabled if a switch is already running. The click goes through a coroutine wrapper that sets the property and awaits `openChildProfile`. When the open finishes it clears the property and syncs again. The button is held in a `QPointer` because the row, and with it the button, may be torn down during the await, for example when the whole page is replaced after a successful switch. So the wrapper returns early if the button is gone. The click handler also refuses to start while the property is set. This covers the window during the PIN dialog, before the session has left idle.

The test uses two PIN-protected children and holds the open request behind a server gate. It checks that both buttons are disabled, that only the pressed one reads "Opening...", and that after the gate opens and the switch returns to idle, both are enabled again.